After a state is restored with a crossover pair, gain pair or solos out of order, an undo that lands mid-history on those same out-of-order values leaves them uncorrected. It is wrongly treated as a return to the start. Such a walk should be corrected like any other undo. A walk all the way back to the start should still bring back the restored values exactly as they were.

Right now `answerHistoryValues` leaves a moved pair, or the solos, alone whenever their current values equal `historyStart`. It only compares values. But the user can edit away from the restored values and then edit back to them. A correction queued by the edit back lands in the next edit's step, so one undo can leave the parameters at exactly the restored, out-of-order values while still deep inside the history. That undo crosses a step that closed before its correction, and it should be answered like any walk. Instead it is skipped.

I am gating `asAtHistoryStart` on `! undoManager.canUndo()`, so it only applies when we really are at the start. I keep the value comparison as well, because the history drops its oldest steps once it grows large, and then its start is no longer the restore. The header comment needs matching wording. The test restores a below/above pair, a crossover pair and two solos. It applies edit groups with ticks between them and undoes once, expecting the corrected values while `canUndo` is still true. Then it undoes all the way back and expects the restored values, with redo still available.